Publishing to Janus sometimes fails because the server rejects the stream. Today the offer goes out as soon as the pipeline plays. At that point the encoders have not set their caps, so the offer lacks things like Opus's channel count and the audio-level extension. The offer should carry full media details so the publish is accepted.

Right now start() calls createOffer() straight after play(). addVideo() calls setVideoSending(), so a valve is already closed if the user starts with video off. But the encoders only fix their caps when their first buffer arrives. With a closed valve, and before any data flows at all, webrtcbin builds the offer without the caps-derived fields, and Janus turns the stream down. I want the offer delayed until every webrtcbin sink pad I link has current caps. I'll keep those pads in m_inputs as linkToWebrtc requests them. A QTimer polls them every 10 ms rather than using a pad probe per pad, which keeps the work on the Qt thread, where createOffer already runs.

Meanwhile the valves stay open so buffers reach the encoders. Nothing leaves before the offer is answered and DTLS is up. addVideo therefore only records m_videoSending, and setAudioSending likewise needs to just record m_audioSending until m_negotiated is true. Once negotiated, both states are applied and the offer is made. If caps never appear, for example with a dead source, the offer goes out after a second anyway. The valves also get drop-mode=forward-sticky-events, so a closed valve still passes caps. A test should check that the offer waits for caps, that it still goes out after the timeout, and that muted-at-start is honoured afterwards.